When a voice file stays unwritable for a long time, the operator gets no sign of it in the loss report. Only dropped audio and dropped log lines show up. The operator needs to see that recordings are failing and how often. Separately, the loss-report tests have to keep passing now that recording starts are no longer applied at the moment they are requested.

The writer thread now takes starts and finishes as queued commands. A start is handled between cycles or on the next cycle, not inside BeginRecording itself. In the test LossIsReportedAtOnceThenAtMostOnceAMinute, the fixture sends datagrams straight after BeginRecording and expects 2000 lost bytes on channel 3. That expectation relies on the channel already recording and the ring counting loss. The test drives the writer by hand, so I add a RunCycle right after BeginRecording to let the writer take the start. Without it, the channel is probably not recording yet and the loss count would differ.

The writer can now keep retrying a file that will not open or write, and eventually count it as blocked. That count should reach the operator. TVoiceLossTotals probably needs a blockedFiles field, and HasLoss should become true when that field is nonzero. SummaryLine should then include the text "录音文件长时间无法写入 N 次". The new test pins three things. Empty totals report no loss. A blocked count of 2 alone turns HasLoss true. The summary line, built with an empty log argument, contains that phrase with the count 2. Where the writer increments this count still needs a look.